When the case picker ("MnuUpdateCase") hits an unexpected failure that should end the program, it does not end the program the way the rest of the application does. The main window is closed first instead of the exit sequence running directly. A fatal failure there should show the critical message naming the picker, then run the exit sequence straight away and release the windows, without going through the main window's closing. Separately, the empty-list handling for a canine with no cases should follow the usual failure convention.

Right now MnuUpdateCase_Click builds its Procedure with Tail::RequiredField and attaches no end action. When a failure ends the program, the exit is left to the general path, which probably goes through the main window's queryUnload. The fix is to register an end handler with p.onEnd that runs the exit sequence. That handler comes from logon state as a std::function, RunExitSequence, which the start-up part's attach() fills with MnuExit_Click(program). I'm using state rather than calling MnuExit_Click from the picker so the logon part doesn't need to depend on start-up code. I only register it when it is set.

I'm also dropping the guard on recordCount before the moves. With no cases, moveLast and moveFirst fail with "no current record", which the failure convention passes over, and the later recordCount gives the count that leaves the list empty. I should confirm that the existing empty-list test still passes this way. The new test closes Db so the recordset open fails. It should then pin down five things: the critical message names MnuUpdateCase, ProgramEnd is thrown, queryUnload is never called, ExitRunning is set, and existingFrmMain() is null.